Every exercise today has fixed goal numbers, so a learner who opens the same exercise twice faces the same switch point and can reuse a memorised solution. Exercise authors should be able to write a numeric goal as "random LOW..HIGH", with an optional "step STEP", and have each opening of the exercise draw a concrete number from a seed. The title, task and hint should be able to name the drawn number, shown the way the device displays it, so that the wording matches the goal. The same seed must always give the same variant, and a malformed range should give a clear fault.

At present parseGoal reads a number goal's value with std::from_chars and needs a whole int32. A value that is not a plain number falls through to the "needs number, not …" fault. Exercise texts are bilingual strings taken as written. Only the face-text code fills {name} placeholders, and faceTextIn throws a logic_error when a placeholder has no value. Nothing can vary an exercise, and readExercise takes no seed.

I want the grammar to be "random LOW..HIGH" or "random LOW..HIGH step STEP". isDrawn checks that the value starts with "random" followed by the end of the value or a blank or tab, so a bare "random" also counts as drawn. It then fails in parseDraw with the shape message, not the generic one. parseDraw splits the rest at blanks and tabs and expects one part, or three with "step" in the middle. It finds "..", parses both ends with the shared whole-number parser, rejects LOW > HIGH and rejects a step below 1. Only number fields may be drawn. A flag or text field gets a fault naming its kind. Until the draw happens, the goal holds draw->low. That keeps the goal valid for anything that looks at it before finish().

The drawing itself must be reproducible across platforms, so I use splitmix64 as published rather than std::mt19937 and a distribution, whose results are not the same on every standard library. drawn() takes the value modulo the count of steps. The count is (high − low)/step + 1, computed in 64 bits so a full int32 range does not overflow. The result is low + index·step, which never passes high. The modulo bias is negligible at these sizes. I keep one state seeded from exercise_.seed and advance it per drawn goal in file order. Adding a non-drawn goal therefore does not change the draws.

For the texts, I move shownValue, the count formatting with the decimal point and "nothing recorded", into this file, together with inLanguage, so that the reader and the run share one way of showing values. The run's local copy and the header's declaration of inLanguage go away. The decimal point comes from a scratch Device after playStart of the exercise's start. That way "{setpoint1}" reads like the display, for example 15.80. I also generalise face-text filling into filledPlaceholders, which takes a lookup and leaves unknown placeholders as they are written. faceTextIn keeps its throw through its own lookup. Exercise texts get only the fields of drawn goals filled. When two goals draw on the same field, the first one names it. Non-varied exercises skip all of this, and so do their texts.

Session::openExercise, openBuiltinExercise and open take the seed and pass it to readExercise(text, seed). The seed is stored on the Exercise, and isVaried becomes public so callers can tell which exercises vary. The goals-per-field list now uses the shared field-name constants instead of string literals. The display model header is included for those constants.

A test should open the built-in "09-switch-point-as-given" with seeds 0 and 1. It should check that the seed is kept, and that the target reads 15.80 and 15.10 respectively. It should also check that the English task contains "at <target>;". Finally, the solution script should solve seed 0 only. The existing check that each built-in is solved by its solution has to keep passing, which probably means its solutions are written for seed 0.